The translation function for plain C++ marked text exists only as a lambda inside the helper that speaks a unit::MarkedText in the UI. Other UI code that needs a single pattern translated in its own context has nothing to reuse. It has to copy the QCoreApplication::translate call, and the copies can drift apart. One shared, named way to do this is wanted.

Right now translated(const unit::MarkedText&) passes text.spoken a lambda that takes a context and a pattern. The lambda calls QCoreApplication::translate and converts the result to a UTF-8 std::string. This is the translator that plain C++ expects, presumably the shape that unit::MarkedText::Translate describes. Because it is an unnamed lambda, nothing else can call it. Other places in the same change already call QCoreApplication::translate directly with the "orvix" context and constants that plain C++ now owns, so the need to share this is probably real.

I'll move the lambda body into a named inline function, translatedPattern(context, pattern), in the same namespace, and pass it to spoken by name. I'll have to check that spoken accepts a function, or a pointer to one, and not only a std::function or template parameter of a different kind. The output must stay the same, including empty or untranslated patterns, which translate returns unchanged. A test should check that translatedPattern returns the source text when no translator is installed, and that translated(MarkedText) gives the same string as before.